In this chapter's sample data, the sub-scene boards and atlases are hard to read once they run in the game. The frame's title text lists each mini-game as "Sub-scene N" instead of by name. Some labels end up hidden: the token-jumps result label sits under the reward, the pipe-tiles rim is translucent and labelled in its middle, and the jug halves' names fall under the frame's title. Each mini-game should show a real title. Every label should stay readable where the game draws its piece. The pipe board's spring and outlet should be named on the board.

Right now the chapter keeps `help_pages` as a bare list of mini-game numbers, 21, 22, 23 and 58 to 61. `Chapter_4_Texts` loops over that list and writes a `[titlemi]` section where every entry reads "Sub-scene " plus its number. Each board background comes from `Sub_Scene_Background`, which takes the fon file's path as well as the colour and caption, and the atlas regions carry their names centred through `LABEL_CENTRE`. That is fine for a flat atlas. In the game, though, the frame lays its title along the board's top edge and its skip bar along the bottom, and some atlas pieces are drawn over others. A label in the middle of a piece can end up covered.

I want one table that pairs each mini-game number with the title the frame shows, such as "Token jumps", "Pipe tiles" and "Untangling lines". `help_pages` would be derived from it through `Sub_Scene_Numbers`, and the `[titlemi]` text would be written by a shared `Sub_Scene_Title_Texts`. Two other chapters need the same thing. Chapter 6 drops its separate `sub_scenes` list, close-ups included, because a close-up shows the common close-up title. Keeping two lists in this file would let the help pages and the titles drift apart, so the table should be the only source. The order has to stay page 0 first, since `Mini_Game_Help_Section` still takes the derived numbers.

For the backgrounds I plan to switch to a `Board_Background` from the new board-labels header. It takes no file path and names the board small in its corner, out of the frame title's way. Close-ups 25 and 26 then no longer need a local `fon_file`, because the path is only used in the write call. Token jumps, pipe tiles and close-up 24 keep theirs, since they draw on the canvas before writing it.

The atlas pieces each need their own placement. The token-jumps result shows over the board, with the reward over its middle. I will draw it unlabelled and put "solved: tokens 1 and 4 left" in its bottom rows, from y+330 with 70 rows of height. The pipe "rim" is really a basin that hides the reward until the water lifts it out, so it becomes opaque (0xFF instead of 0x90) and is named "basin" in its top rows, above the skip bar. The jug halves pour at the board's top edge under the title, so their names go in their bottom rows, 80 rows down. On the pipe board I will also label the spring beside its disc and the outlet inside its filled box. These label positions are in screen coordinates shifted by `FON_LEFT`/`FON_TOP`, so I need to check that they stay on the canvas.

Edge cases are mostly about sizes. The labels have to fit their boxes at the chosen sizes (30, 20 and 34), "solved: tokens 1 and 4 left" is the longest of them, and it has a 430-wide box with 10-pixel margins. Making the basin opaque changes what shows through in-game, which is the point. Each comment describing a sample picture should be updated to say where its names lie, so the comments keep matching the pictures.

A test should check that the generated texts hold a `[titlemi]` section with one entry per mini-game carrying the new titles, in table order. It should also check that the help section still lists the same seven numbers in the same order, and that the fon and atlas files are still written at their existing paths and sizes.